On a small screen, button and check-box captions in the module windows are cut off. The window-fitting pass only shrinks the fonts of labels, so push buttons, check boxes and tool buttons keep their full font even when the caption no longer fits. The ray options in the lens window are the clearest case, since their check boxes are packed tightly in pairs. Every visible caption should show in full on a small screen, with the font getting smaller where needed but never below the same lower bound labels use.

Today `fitLabels` walks only the `QLabel` children. For each one it steps a trial font down from the current size in 0.5-point steps while `points >= 6`. A label without word wrap takes the first size whose advance fits in `width() - 2`. A word-wrapped label gets each trial font applied and then either stops when `heightForWidth` fits its height or grows downward when the needed height fits the room left in its parent. The last step applies the smallest size if nothing fit. That works for labels, but `QAbstractButton`s are never touched, so their captions clip. There is also a detail I don't like: a wrapped label directly on the window may grow into space that belongs to the panel below it.

I want a single shrink step that both labels and buttons can use. A small helper will take a widget and a fit predicate and lower the font by 0.5 points, clamped with `std::max` at 6, until the predicate holds or 6 is reached. Clamping means a size that is not on the half-point grid still ends exactly at 6. Non-wrapped labels keep their current test. A wrapped label first grows to its `heightForWidth`, never shrinking, but only when its parent is not the window and the height fits in the room. After that it shrinks until it fits its box, so panel labels keep their boxes.

For buttons, `sizeHint().width() <= width()` is the natural test. For a `QPushButton`, though, the size hint carries a minimum width of its own, so a short caption would be shrunk for no reason. For push buttons I will compare the text's horizontal advance plus a small margin against the width instead. The fit test will be public and declared in the header so the test can use it, which also needs a forward declaration of `QAbstractButton`. Buttons with empty or blank text, invisible buttons and buttons with zero width are skipped.

Some layouts are probably too tight even at 6 points. The lens window's ray options should be rearranged so that each extension sits beside its ray kind and the first one gets a row of its own; the columns to the right shift slightly to make room. The small-screen test should also check every visible button with a non-blank caption using the same fit test.